The app can inspect and uninstall installed applications, but it gives no way to find leftover files from apps that are already gone, or to trash them. Users want to scan for these orphaned leftovers and move the chosen ones to the Trash, so removed apps stop leaving clutter behind.

Right now libraryOperations() builds a LibraryOperations struct whose lambdas cover inspection, artifact scanning and uninstall execution. The uninstall lambda, for example, forwards a Host, a plan, a selection and options to SafetyRemover::executeUninstall. Nothing in it reaches orphan detection or orphan removal, so the UI layer that consumes LibraryOperations has nothing to call for leftovers. I'll add two entries in the same style. scanForOrphans takes a Host and a ProgressObserver and delegates to OrphanScanner::scan. trashOrphanItems takes a Host and a vector of OrphanItem and calls SafetyRemover::trashOrphanItems with the third argument fixed to false. That needs includes for the orphan scanner and orphan removal headers.

Keeping the work behind lambdas, not calling the core directly from the UI, keeps the seam that tests can already stub. The struct declaration probably needs the two new members added with matching signatures. It is also worth checking what the false flag means in trashOrphanItems before relying on it. Tests should check that a stubbed scan's results and progress reach callers, and that only the selected items are trashed.